evalon has no way to record an attempt given elsewhere (on paper, on another system) or to export an assessment's attempts as CSV from the command line. These modes need no display and should run headless. Users should be able to call `evalon --record FILE --taker NAME --answers "0;1,2;;3" [--store URL]` and `evalon --results FILE --to PATH.csv [--store URL]`.

CResultsCommands already offers record() and writeResults(), but nothing reaches them from the command line. CCommandLine has no record or results modes and no taker, answers or store values. main() dispatches import and export to CQuestionBankTool, so it is the natural place to send the two new modes, before the GUI app starts. Both still need wx to be started, because record and writeResults probably rely on the configuration and the user's data folder, and those depend on the app name. So I add one static entry point, run(const CCommandLine&). It installs a wxAppConsole named "evalon", brings wx up with a wxInitializer, and hands off on getMode(). Doing this in ResultsCommands keeps main() small and avoids opening a display. If the initializer fails, run returns through fail() with a message.

The header then needs a forward declaration of CCommandLine. CCommandLine itself needs the new modes, the taker, answers and store options, and checkCsvTarget to reject a --to that does not end in .csv. Tests should check the parsing: --record without --taker or --answers is refused, and --results with a non-CSV target is refused. They should also check that a recorded attempt lands in the store.